Every TCP connection made by the network helpers pays a resolver look-up, even when the host is already a numeric IPv4 or IPv6 address. That look-up asks the kernel for the machine's interfaces each time. Replies are also read in small 1024-byte pieces. Both cost time on every exchange. The header comments should state the behaviour callers can now rely on.

Today net_connect_tcp sets host and port on a connect BIO and leaves the family open. The look-up behind it then runs with AI_ADDRCONFIG, so every connection, even to a literal address, makes the kernel list the host's interfaces. Literals need no resolving. If I check the bare host with inet_pton for AF_INET and then AF_INET6, I can name the family with BIO_set_conn_ip_family, and that skips the interface query. The bare_host helper probably strips IPv6 brackets; I need to confirm it does. A host name that parses as neither family takes the old path unchanged. The single attempt, the non-blocking BIO and the failure messages stay as they are.

net_read_all reads into a 1024-byte buffer, so a typical token or response takes several reads. I am raising the buffer to 16 KiB so a reply of the usual size arrives in one read. The cap and the error reasons stay the same. Tests should connect to 127.0.0.1 and to ::1 to cover both literal families. They should also check a reply larger than 16 KiB, and one just over cap, which must still raise KVT_R_RESPONSE_TOO_LARGE.